The app's own views use the theme typeface, but the desktop's standard controls (menus, message boxes and the like) fall back to the platform's default font, so the typography is mixed. One typeface should apply everywhere. The screenshot tools should render text the same way the running app does.

In BrevantoMain's constructor, when the app owns the QApplication, it sets quit-on-last-window-closed, the application and display names, and the window icon. Nothing sets the application-wide font. Any widget that doesn't take its font from our theme, such as the tray and context menus, inherits Qt's platform default. The fix is a single theme call, Theme::applyApplicationFont() in Typography, made right after the names are set. It has to run before any of the application's widgets are created, because the menus are built later and take the application font when they are constructed. Setting fonts widget by widget would miss the controls we don't style ourselves.

Each screenshot tool's main creates its own QApplication, so each also needs the same call right after construction. Otherwise the shots drift from what the app shows. A check should confirm that a freshly made menu uses the theme family.